If another program changes a document's file while its window is open, saving silently overwrites that program's version. Nobody is told that the file changed underneath. A save over a changed file should ask first, with the option to revert or cancel. A window with no unsaved edits should offer once to revert when it comes to the front. This way nobody's work is lost without warning.

Today writeTo calls document.saveDocumentAs(path) straight away, and the document has no memory of what its file looked like when it was read or written. So a save can't tell that the file on disk is no longer the one it loaded. I'll have Document keep a FileStamp, taken just before loading and right after a successful write, and reset whenever the file name changes. fileChangedOnDisk compares that stamp with the current one, and isDocumentFile compares canonical paths so that a link or a "./" spelling still counts. In the window commands, writeTo only checks and then delegates to a new writeNow. When the target is the document's own file and it has changed, a sheet offers Save Anyway, Cancel or Revert, with Cancel as the default button so that pressing Return never overwrites.

Only one sheet may be open at a time, so the ask waits for any existing sheet_ to be destroyed. offerRevertIfChangedOnDisk runs when the window is raised. It stays quiet if the window has edits, a sheet is already up, or another modal widget is active. It remembers the stamp it last offered, so it asks once per version on disk. If the user makes edits while that sheet is open, choosing Revert must not throw them away. A file that has gone missing doesn't count as changed. Tests should cover external modification followed by save (it prompts), saving an untouched file (no prompt), Save As to another path (no prompt), and the one-time offer.